Clicking a nav rail item, list tile, chip, toggle, icon button or progress button with the mouse leaves a focus ring or highlight on it until focus moves somewhere else. That looks like a stuck selection. The ring should appear only when the user navigates with the keyboard, so keyboard users still see where they are and mouse users do not get leftover outlines. While touching the theme, subtitle labels should use a softer secondary text colour, and text buttons should get a tighter corner radius so their hover and focus fill looks less pill-like.

Each custom-painted widget keys its focus visuals off plain `hasFocus()`. `RailDestination` draws its pill with a primary-coloured pen when focused, and `ListTile`, `Chip`, `ToggleSwitch` and `ProgressButton` add a ring. `IconButton` and `ProgressButton` also brighten or tint their background. `hasFocus()` is true after a mouse click as much as after Tab, so a clicked control keeps its ring. The real need is to know *why* focus arrived: Tab, Backtab or shortcut versus mouse.

Qt passes the focus reason only in the focus-in and focus-out events. Overriding `focusInEvent` in every widget would mean repeating the same bookkeeping in six classes. Instead I'll add a small shared helper header, `keyboard_focus.h`. It exposes a `trackFocusReasons()` hook, which probably installs an application-wide event filter that records the latest focus reason. It also exposes a `hasKeyboardFocus(widget)` predicate. I'll call the hook once inside `AppTheme::apply`, in the same one-shot `styled` block that sets Fusion, so it is installed exactly once. Each widget then swaps `hasFocus()` for `hasKeyboardFocus(this)`, and hover and pressed visuals stay as they are. Widgets that receive focus programmatically, such as through `setFocus()` with another reason, will probably show no ring. That seems acceptable, but I want to check that first-field autofocus in dialogs still feels fine. Stylesheet `:focus` rules like the one on `QPushButton[kind="text"]` are not affected by this helper.

In the stylesheet, I'll add a `%onSurface60` token for `withOpacity(onSurface, 0.6)` and use it for `role="subtitle"`. I'll also give text buttons `border-radius: 10px`. The new token must sit before `%onSurface` in the replacement list, or the shorter key would substitute first and break the longer one. A test should check that Tab focus reports keyboard focus and a mouse click does not, and that the subtitle colour resolves correctly.